The warning for an editable combo whose display texts differ from its values says the combo "reports what its field shows." That is wrong: it reports the line's value, even when a person types the display text. The message should say this accurately so authors understand the consequence.

Today the check in ChoiceRows walks values and displayTexts side by side, up to the shorter of the two lists. At the first index where they differ, it warns on "displayTexts" with a message claiming the editable combo reports what its field shows, then stops. Both the comment and the message describe the behaviour backwards. The field shows a line's display text but reports that line's value. So someone who types "Flood" gets "FLOOD". Typed text is mapped to a value rather than taken literally. That mapping is the real hazard, and the advice to give each value as its own display text only makes sense once it is stated.

I am keeping the detection logic, the key, the index and the single-warning break exactly as they are. Only the comment and the wording change, so the message names the value first, then what the field shows, then the typing case, and the advice gains its reason. The bad-file expectation for the Coolant combo has to change to match character for character. That includes the bad.json:2:76 location and item 1, so the test pins down the full new text.